When a disc task stacks its sets, the oldest set should leave the image once the purge count is reached, whether that set is a plain folder or an archive file. Today each caller has to build the oldest entry's name itself, so archive sets are easy to get wrong. The folder on the disc should also be worked out once per run, not again at every use.

Right now `BurnList` builds the oldest entry as `ArchiveFolderName`, a space and `Stacks.front()`, but only when `Stacks` is non-empty. It passes that name to `RotateStack`, which then checks the stack rules a second time. `DiscFolder()` recomputes `DiscFolderOf` with `WriterMountPoint(device_)` every time it is called, once inside `RotateStack` and again in `BurnList`. The name logic belongs in `RotateStack`. It already checks that `SetCollision` is "stack", that `Stacks` is not empty and that its size equals `purge`, so calling `front()` there is guarded. I'll have it take only the extension: "" for folder sets, and probably the archive's extension for archive burns, whose callers still need a look. The name can't simply be derived at each call site, because that is what spreads the assumption around.

The device and destination stay fixed for the run, so I'll compute `discFolder_` once in `PrepareWriter` after choosing the device and drop `DiscFolder()`. The mount-prefix test in `DiscFolderOf` duplicates `AtOrBelow`, so that helper moves to the shared path header. Tests should pin down a few things. Only a full stack triggers removal. A folder set and an archive set with an extension are both removed by the right name. `Stacks` loses its front entry only when `Remove` succeeds. Files land in the same disc folder as before.